The shipped-model tests that program, verify and check for a changed byte each write the image's flash as a hex file and its EEPROM as a binary file, then spell out the probe arguments that load those files. That same setup is copied into three tests. If a file name or argument ever changes in one place and not the others, the tests quietly disagree about what image they are feeding the probe. I want the image's input files and their loading arguments set up in one place, shared by every test that needs them, with each test's behaviour staying the same.

Right now ProgramAllLeavesTheImageInTheChip, AProgrammedChipVerifiesAndReadsBack and VerifyReportsAChangedByteAndStopsAfterTwentyFiveDifferences each call write_hex on path("in.hex") with image.flash and write_binary on path("in.bin") with image.eeprom. Each then builds the list "--hex", in.hex, "--eeprom-in", in.bin, and adds its own command at the end. The first two write that list inline inside the probe call. The third keeps it in a local called buffers with "verify" already on the end, because it runs the probe more than once.

There is no bug here. The need is that the "write these files" step and the "here is how to load them" step are really one thing, but they are repeated three times. So I'm adding a protected helper on the fixture, next to path() and factory_chip(). It writes both files and returns the argument list that loads them. I return a QStringList and don't bake in a command, because the command differs: "program" in one test, "verify" in the others. Callers can simply add QStringList{"program"} or {"verify"}. I considered a helper that takes the command and runs the probe itself. I'm not doing that, because the changed-byte test reuses the list with probe calls and state setup around it, and the file writing has to happen before the simulator starts in the programmed-state test's order.

Order matters a little. In the verify test, the files are currently written before write_chip_state and before adapter_sim is built. Calling the helper at that same point keeps that order. The helper isn't const, since it writes files, but path() is const, so that causes no trouble. File names and flags stay exactly as they are now, so any later code that reads in.hex or in.bin directly still works. Anything further down these tests that uses path("in.hex") should still get a look.

No new test is needed. The three existing tests, run for each shipped model, are the check. They must still see "Begin program all." / "Chip programmed. " and "Begin verify." / "Chip verified. ", no "box " lines, and the changed-byte report stopping after twenty-five differences.